When a serial port cannot be opened, the operator is told only that the system refused it, for example "permission denied" or "busy". The cause behind it goes unmentioned: brltty grabbing the adapter, a missing group membership, or another program holding the device. The fix goes unmentioned too. Both the open-failure message and the port survey should say what stands in the way and how to clear it.

Today openFailureMessage builds its explanation from the link error and the target, and it tidies the COM0 wording for a device named only by its path. surveyPorts opens each numbered port and, on failure, fills in reason from portOpenReason. Both say only what the link reported. The underlying cause sits in the system around the device, so neither can name it. I'll ask the shared doctor for a note on the device path, using the default SystemView, and append it after a space only when the note is not empty. Keeping the helper shared means the dialog's port test, the CLI survey and a separate doctor command all give the same diagnosis. I won't grow portOpenReason with system inspection, because it is a pure text builder.

In surveyPorts the doctor only runs when the open failed, so a port that opens keeps an empty reason. reason loses its const because it is appended to. Tests should pin down that an empty note adds nothing, and that in the path-only case the appended note still follows the COM0-stripped text.